When a file is written atomically, the program clears out every temporary file in the folder that carries its marker. That includes one another running copy of the program is writing at that very moment, so a second instance can break the first one's write. Only stale leftovers of interrupted writes should be removed.

At present, removeLeftOversIn lists, once per folder per run, the hidden files whose names carry the marker and removes every one that isTemporaryName accepts. Its age is never checked. The comment assumes these files come from earlier runs, but two runs can share a folder, and a temporary file that is being written right now matches just as well. I want to keep the once-per-folder listing, which avoids square-time restores. I can't tell a live write from a dead one by name, so I use the modification time: a file untouched for an hour is an interrupted leftover, and a newer one stays. Locking across processes would be heavier than this is worth.

In the tests, leftovers must now look old. So the test support needs a writeOldFile helper that backdates a file's modification time by a day. The ini leftover test should use it. The atomic-file test should check that old marked files go and that a fresh one named like ".Other.ini.pixolet-tmp-Now123" stays, together with the users' own files.